When the draft sync queue holds an upsert entry that has no draft attached, syncing breaks. The entry is never finished, so every sync run immediately starts the next one without waiting for the network, until the stack runs out at startup. Such an entry should be treated as done and dropped. The entries queued behind it should still be sent, and the store should reach the synced state.

In DraftStore::runSyncQueue, an upsert entry whose draft is empty is handled with a bare continue. Nothing is recorded for it in results, so it stays in the queue and is still due. Each run ends, sees work pending, and starts the next run straight away without ever awaiting a request. That is probably how the recursion grows until the stack overflows. An upsert with no payload has nothing to send, so I insert std::nullopt for the entry's id in results, the same way a completed entry is marked. Processing then prunes it like any finished entry. I prefer this to reporting a failure, because a failure would likely be retried and keep the entry due in the same way.

The test builds an upsert with no draft by taking a remove mutation and switching its operation to upsert, then queues a real deletion behind it. After the session is set, exactly one request should be pending, the remove for the second draft. Once it succeeds, the queue should be empty, the status should be synced, and the next pending request should be the list fetch.